The LED parameters dialog cannot be translated. Its window title and its nine tab captions (LED width/height, serial ports, network, scan mode, brightness, firmware version, on/off times, day/night brightness and clock) are fixed Chinese strings. Qt's translation tools never pick them up, and they show in Chinese whatever the user's language. These captions should be extracted and translatable, the same as the other dialogs' user-facing text. Chinese should stay the source text, so the Chinese UI is unchanged.

Today the TScreenWHForm constructor builds its title and every addTab caption with QStringLiteral. That gives a compile-time QString that no extraction tool looks at, so the tab labels can never reach a .ts file and never change with locale. The dialog is a QDialog, so it can call tr() directly. Wrapping each caption in tr() puts the strings under the TScreenWHForm context and leaves the Chinese text as the source. I am doing the same across the other dialogs: the send, kernel upgrade, fetch and program IO forms. There, protocol-like literals such as the "All (*.bin)" filter and the ">>"/"<<"/"IO" labels stay untranslated, and this form has nothing like them.

The Chinese source text only works if the build compiles these literals as UTF-8, and tr() decodes its argument as UTF-8 in Qt 5 and later. That needs confirming against the project's compiler flags. The individual pages (ScreenSizePage, SerialPortsPage, and the rest) probably have hard-coded labels of their own, and those need a separate look. This change only covers the container dialog's strings.

Nothing has to be retranslated at runtime, because the dialog is built fresh when it opens. A test should check that, with no translator installed, the window title and each tab's text in order are exactly the Chinese strings they are now. It should also check that lupdate extracts all ten strings under the TScreenWHForm context.